When three sides are refused because the computer cannot handle them, for example three equal sides of 1e200, the explanation is wrong. The sides form a perfectly good triangle, but the steps call it flat and draw the sides laid end to end. The explanation should say that the squares of these sides are too large for the computer, and it should not call the triangle flat or a side too long.

In `threeSidesRefused`, `order` uses the sign of the exact gap when the typed sides give exact fractions. Otherwise it falls back to `gap > 0 ? 1 : 0`. Anything that is not clearly too long therefore lands on 0, the flat case, including a gap that is clearly negative, which means a real triangle. With 1e200 the fractions are out of reach, the floating gap is negative, and the code goes on to claim the triangle is flat. It then builds `laidEndToEnd`. A plain negative-gap check would wrongly catch sides that are truly flat but rounded slightly off, so I want three outcomes. The order is 0 when `reach` lies within the rounding of `longest.length`, 1 when the gap is positive, and -1 otherwise.

For -1 I return early, before the flat sentence and the end-to-end figure. There I try `cosineFrom` for two of the angles and say the squares are too large if it throws `ArithmeticFault`. The figure note and description say there is no figure because the computer cannot work with these sides. A test should run three 1e200 sides and expect exactly the "too large" line. It should also check that the full working, with `lines(true)`, mentions neither "flat" nor "too long".